When an account is activated in the voucher form and its existing lines are offered for removal, the confirmation message shows the amount as a bare number such as "300" rather than as a monetary value like "300.00". The prompt should show amounts with two decimal places, so users read them as money and see them as they are shown elsewhere.

Today the confirmation asked in onCompteActivated reads "Are you sure you want to remove account 601 with amount 300 from debited accounts list?". So the amount goes into the sentence as plain text with no fixed decimals, even though it is a currency value. Meanwhile the grid cell in the same test still reads "200" for the debit column. So the change should only touch how the amount is written into the prompt, not what is stored in the grid. I probably format the amount with two fixed decimals when building the question string, and keep the cell text unchanged.

The amount may come straight from the cell string, or from a parsed double whose string form drops trailing zeros. In either case the message needs a value parsed as a number and printed with two decimals, so that 300 becomes 300.00 and a value like 12.5 becomes 12.50. The tests in ActivatingAnAccountAsksAboutEachOfItsLines should pin the exact message text for each line asked about, for both the first and the later activation. They should also keep checking that cell(0, TAL_VOUCHER_DEBIT) stays "200". The credit-side prompt probably needs the same formatting and should get a look too.